Every time the demo starts, the loopback seeder hashes all of the demo's clips again before it can seed them. The hashing makes the first search after each start slow to answer, even though this program wrote those clips itself and they never change. The torrent made on the first start should be kept beside the clips. On later starts the clips should be seeded straight from that kept torrent. When the kept torrent is missing, unreadable, or no longer matches the files on disk by name and size, it should be hashed again and kept anew.

Today `LoopbackSeeder::share(path)` makes the item path absolute and throws if it is neither a regular file nor a directory. It then calls `makeTorrent` with `m_pieceSize`, which hashes every piece, and adds a copy of the resulting torrent_info to each session with auto-management and pause cleared. Nothing survives between runs, so `DemoCatalog::prepare` pays the full hashing cost for every clip variant on every start. The clips are large, and the delay shows up as a slow first answer.

I want to keep the plain `share(path)` for callers whose files may change. I'll add a second overload that also takes a torrentFile path. The demo catalog will pass a per-item file under a `.torrents` folder inside its folder. The shared tail, adding to every session and waiting, moves into a private `seed(item, info, seedMode)` so both overloads use it. When a kept torrent loads without error, is valid, and every listed file exists beside the item with exactly the recorded size, I seed it with `lt::torrent_flags::seed_mode`. In that mode libtorrent trusts the data and hashes a piece only when a peer first asks for it.

A simpler check would compare modification times, or re-hash only on a mismatch. But these files are written only by this program and don't change in place, so names and sizes are enough. Not hashing is the whole point.

This also means that same-size files with different bytes keep the old info hash. That is a deliberate trade, and it matches the contract I'm writing in the header. After a fresh hash I also use seed mode, because the data was verified moments ago.

Writing the kept torrent needs care. I bencode only the info section, through a preformatted entry, so the info hash stays identical. I write it to a ".partial" sibling and rename it into place, so a kill midway never leaves a truncated torrent that would be read later. The parent directory has to be created first. If the write fails to flush, I just skip keeping a copy; the next start hashes again. Rename errors are swallowed the same way. A kept file that doesn't parse, for example a truncated "d8:announce", simply falls back to hashing.

The test should pin down five cases. First, sharing writes the kept file. Second, rewriting the clip at the same size with other bytes still yields the same info hash, which shows nothing was hashed. Third, changing the size by one byte yields a new hash, and the next run reproduces that new hash. Fourth, a corrupted kept file is replaced and still gives the resized hash. Finally, a client streaming from a seeder started in seed mode should receive the file byte for byte. That shows seed mode still serves correct data.